The About panel always draws itself in fixed dark colours. Its background, its text and its OK-style button ignore the application's current look. When a light or other look is chosen, the panel stays dark and clashes with the rest of the window. The panel should take its colours from the active look, like the file dialogs should, so it always matches.

Today the AboutPanel constructor sets a style sheet with hard-coded rgb values. The "#aboutPanel" background is rgb(46, 47, 48). Labels use near-white text. The description and version labels use a muted grey. The QPushButton has its own dark background, border, hover colour and pressed colour. None of this reacts to a change of look, because the colours are literal values rather than references to the palette. The file dialog style sheet has the same problem, and it is being moved to palette roles too, so the two should follow one approach.

Instead of keeping per-look tables of rgb values, I will map each colour to a palette role in the style sheet. The background becomes window and the label text becomes window-text. The muted labels become placeholder-text. The button uses button and button-text, with mid for the border. Hover uses midlight and highlight, and pressed uses dark. Qt then resolves these against whatever palette the look installs. Whether the palette is applied before the panel is shown, or re-applied on change, needs a check. A test should confirm the panel's colours follow a switched palette.